A failed close through the host entry point hands its error text to the host, but it also leaves an error record behind. A later, unrelated failure, or a GetError call, can then pick up that stale record. A host close should leave no record. A plain close should still record its disposal failure.

Right now CloseReturnsTheFailureOfTheDisposal expects kzSwitchHX6_GetError on VI_NULL to return disposalFailure whichever way close was called. For the host variant that locks in the problem. The host has already received the text in its own buffer, so the record is left behind with nobody meant to read it. It can then stand in for a later failure, and a later host init or close might describe the old code instead of its own. The related host-text test for an unread earlier failure asks for the same thing: every host init or close text describes its own call, and a failed host close leaves no record.

So I split the expectation. In the host branch, description must differ from "untouched", and the recorded code must be 0, with text streamed on failure so any leftover message shows. The non-host branch keeps expecting disposalFailure for VI_NULL. That way the change only consumes or clears the record where the host took the text, and does not drop the record for plain callers. The close implementation still needs a look to make sure it clears the record only after the text is copied out.